The folder picker's list of subfolders is ordered by raw byte value, so every capitalised name sorts ahead of every lowercase one ("Delta" comes before "beta"). Users expect folders to be listed alphabetically without regard to letter case, as file browsers do. The subfolders of the open folder should appear in case-insensitive alphabetical order, and a test should guard this.

The FolderListModel test today creates only "b" and "A". Those two sort the same way under byte order and under case-insensitive order, so the test cannot tell whether the model sorts without regard to case. The behaviour to fix is that mixed-case names come out grouped by case: byte order puts "Delta" ahead of "beta". The model's sort when it builds the subfolder rows probably compares strings case-sensitively, or uses a directory listing flag that does. I need to find where those rows are built and make the comparison case-insensitive. A locale-aware collator is another option, but it is probably more than this needs. A plain case-insensitive comparison gives a result the test can predict.

The test should use names that fail under byte order: gamma, beta, Delta, Alpha, created in a scrambled order. It should read back all four subfolder rows, starting at row `parts`, and check that they come out as Alpha, beta, Delta, gamma. The row count grows to parts + 4. The depth check moves to the last subfolder row and still expects depth `parts`. The checks on the parent rows ("/" first, folderRow at parts − 1) and on rejecting a missing folder stay as they are.